The Modbus TCP gateway server and the Firebase database server each carry their own copy of the same socket plumbing. Both have a listening socket, a 16-client cap, an accept loop, port and fault accessors, and a destructor that closes every client. Any fix or change to this shared behaviour must be made twice. It should live in one place, and both servers should keep working exactly as they do now.

Right now TcpServer and FirebaseServer each declare faults_, listen_, port_ and a conns_ vector of their own nested Connection. Each has port() and setFaults(), and each file defines its own kMaxConnections = 16. Each listenOn calls openListener into listen_, each handle() runs the same acceptPending lambda, and each destructor closes every client fd and then the listener. The only real difference between them is the connection record. The gateway's holds Bytes buffers, a request count, a closing flag and late replies. The database's holds string buffers.

The plan is to move this into a class template on Server, ClientServer, that takes the connection type, and put it in the header beside Server. That header then needs <unistd.h> for close(). A template suits this better than a common base connection struct, because conns_ keeps its concrete type and serve() needs no casts.

For that to work, the nested Connection structs have to become namespace-level types, HttpConnection here. Inside the class they stay aliased as Connection, so the existing method signatures do not change. The base exposes openOn() and acceptClients(), and the cap becomes kMaxClients, still 16. Closing on destruction happens in the base destructor, after the derived members are gone, and it touches only fds. A test should check that a 17th client is refused and that a bind failure still returns nullptr with the error set.